The store test that checks what happens when a view cannot be mapped at open time is skipped under AddressSanitizer. It gets its shortage of address space by lowering the process's address-space limit, and that does not work when the sanitizer's shadow already takes most of the space. Sanitizer builds therefore never exercise the path where the file stays in place with its entries and the store reports that it did not open. I want this test to run, and mean the same thing, in both sanitized and ordinary builds on Linux.

Today the test `ViewThatCannotBeMappedAtOpenLeavesTheFileInPlace` writes a store file with a 10 MiB entry, then forks. In the child it reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 MiB for window 0 plus 32 MiB of slack. The idea is that window 0 fits and the 64 MiB window 1 does not. The whole test sits inside an `#if` on `STORE_TEST_UNDER_ASAN` and calls GTEST_SKIP there. The reason is that under ASan the virtual size is dominated by shadow reservations, so an address-space limit either cannot be set usefully or breaks the process before the store even runs.

The store only has to see a mapping fail with ENOMEM. It does not need real exhaustion. So I can produce the failure directly. In the forked child I install a seccomp filter that fails `mmap` with ENOMEM when the file offset argument is at or above a threshold, and lets every other syscall through. Window 0 maps from offset 0 and succeeds. Window 1 maps from 256 MiB and is refused. The sanitizer's own anonymous mappings are mmap calls with offset 0, so they stay below the threshold and are untouched. The filter is process-wide and permanent, which is fine only because it goes into the forked child. The parent goes on to reopen the file and check it. That split stays as it is.

I write the filter by hand in classic BPF. It first checks `seccomp_data.arch` against the build's audit arch and allows anything else, then matches `__NR_mmap`, then compares the 64-bit offset in args[5]. BPF loads 32-bit words, so I load the high half at offset +4, which assumes little-endian. That holds for x86_64 and aarch64, the only two arches I support. If the high word is greater than the threshold's high word, the call is refused. If it is equal, the low word decides with JGE. If it is less, the call is allowed. The jump offsets need care: JGT jumps 3 to the ENOMEM return, and JEQ falls through or jumps 3 to ALLOW. Setting the filter needs PR_SET_NO_NEW_PRIVS first so it works without privilege. On other arches the helper returns false and the child exits with 4, the same status the old setrlimit failure used. I also keep offsets below the threshold allowed, so window 0 still maps.

I considered keeping setrlimit and computing the limit more cleverly under ASan. But the shadow size is not something the test controls, and the old exit 3 for a missing VmSize line becomes unnecessary. Reading /proc and the rlimit code both go away, and so does the ASan macro block. I add the headers <linux/audit.h>, <linux/filter.h>, <linux/seccomp.h>, <sys/prctl.h>, <sys/syscall.h> and <cstddef> for offsetof. <sys/resource.h> probably has other users and stays.

One limit remains. If the store maps through mmap2 or a wrapper using another syscall number, the filter would not see it. On x86_64 and aarch64, glibc's mmap goes through `__NR_mmap`, so this should be fine.

The test should still pin down what it did before. The child's store does not open under the refused window 1. In the parent, the store reopens, shows one list in the in-queue, and its first item still has length 10 MiB. Together this shows the file was neither moved aside nor truncated. Separately, a road test elsewhere used a smaller large-mail size under ASan. Now that the sanitizer case is handled this way, it goes back to 100 MiB everywhere.